RTF descriptions lose each font's family class. When a description is read, words such as \froman, \fswiss or \fmodern in the font table are dropped. When it is written, every font goes out as \fnil. A description that uses a font the system lacks therefore cannot fall back to a face of the right kind, and saving turns a serif font into an unclassed one. Fonts should keep their class from reading through to writing. A font the user picks in the editor should get the class its face suggests. Two fonts with the same name but different classes should stay two separate fonts.

Today the writer builds its font table from the family name alone. styleOf cleans the name by removing ";", tabs and U+2028, then trimming it. fonts_ is a vector of QString, and appendStyle finds a run's index by comparing names. The header then writes every entry as "\fnil\fcharset0 " followed by the escaped name. There is nowhere to keep a class, so whatever class the reader saw or the format carried cannot come out again. The reader is changing alongside to store a class per table entry and to put it on the QTextCharFormat through DescriptionFont.h. The writer has to carry that class back out.

I will give the writer a small TableFont that holds the family and a FontClass, with a defaulted operator==. RunStyle then holds a TableFont instead of a bare family, and fonts_ becomes a vector of TableFont. indexIn keeps working because it only needs equality. Equality now covers the class as well as the name, so "Times New Roman" in \froman and in \fswiss get two table entries. That matches what the reader keeps apart. I could have keyed the table on the name only and let the first class win, but then a font seen under two classes would come back differently after a round trip.

The class comes from FontClassOf(format, font). For text that the reader marked, I expect it to return the class stored on the format. For plain typed text, I expect it to work the class out from the resolved font's style hint. In the header, FontClassWord gives the control word, which goes between the "\" and "\fcharset0". FontClass::Nil should map to "fnil", so unclassed fonts are written exactly as before. The charset is still always 0, even when the input had \fcharset2. That is acceptable, because the writer only emits cp1252. The comment at the top of the file needs updating to say that fonts carry their class.

A test should read a table that uses every class word, including one entry with no class and a duplicated name under another class. It should check that each entry is written back with its own word, and that writing what was read, then reading and writing again, gives identical bytes. A second case should take a plain document whose default font is DejaVu Sans with a SansSerif hint, and check that it is written as \fswiss.